The Aktionen group for documents in the navigation bar lists its entries, and the entries respond to their Alt accelerators. Choosing any of the first seven entries does nothing with the document, though. These are new, edit, save, delete, book, unbook and carry forward. Alt+N on "&Neuen Vorgang anlegen" should really create a new document, store it and leave it in edit. The tests should check that outcome instead of only checking that the item was picked.

Today the barActionVorgang group is filled through addItems with plain captions. The test can only confirm that Alt+N emits a choice carrying "&Neuen Vorgang anlegen". Nothing reaches the documents frame. I want to give each of the first seven entries its own callback on m_frameVorgang (NewVorgang, EditVorgang, SaveVorgang, and so on), the same way the Info group already binds its items with lambdas. The remaining three, articles, print and print designer, stay as plain captions for now. Creating a document needs a document-type chooser, so the startup sequence has to build the select-type dialog once the data store is open. It hands that dialog to the frame through setTypeChooser, with the main window as owner. The splash steps stay in the same order.

The test should stop counting `chosen` for the Vorgang item. A bound item probably no longer emits the generic choice signal, since the collapsed-group check now expects zero choices, but I still need to confirm that in the navigation code. After Alt+N, tblVorgang should have one more record and be in Dataset::State::Edit. The test then cancels the edit so later steps start clean. For the collapsed group, the record count must stay at rowsBefore + 1, and Alt+C for the customers' CSV import must not produce a choice. Whether the chooser dialog blocks under test, or picks a default type on its own, still needs a look.